When a picture is stretched with aspect ratio preserved, the bitmap placement code works out its own "largest fit, centred" rectangle. That arithmetic duplicates fitting logic the toolkit already has elsewhere, so the two can drift and round differently. Keep-aspect stretched bitmaps should be placed exactly the way the toolkit fits rectangles everywhere else.

PlacePicture handles the kZKTBitmapKeepAspect case inline. It starts from the full width and derives the height as width*h/w in 64-bit. If that height is too tall, it switches to the full height and derives the width instead, then centres the result inside rect using halved leftover space. The toolkit probably already has a shared routine in ZKTProcs for fitting one rectangle proportionally inside another, ZKTFitRect. Keeping a second copy here means rounding, centring and degenerate-size behaviour can differ between bitmaps and other fitted content. So I'll replace the inline block with a call to ZKTFitRect(Rect(0, 0, w, h), rect) and include ui/ZKTProcs.h.

I still need to check that ZKTFitRect centres the same way, uses wide enough arithmetic for large sizes, and copes with zero w or h the way callers expect. The old code would divide by zero there unless an earlier guard prevents it. The HeightFromWidth and WidthFromHeight branches stay as they are. A test should place pictures wider and taller than the target, confirm the result is centred and proportional with identical output to the previous logic, and cover an exact-fit case.